The level-map test spells out its visits one call at a time: two separate MarkLevelVisited calls for levels on the map, then a loop for levels off it. That repetition makes the test longer than it needs to be. I want the visits written as one compact pass over all the level numbers, with the same expected marks, so the test reads more easily.

Today the test in LevelMap calls MarkLevelVisited(58) and MarkLevelVisited(7) one after the other. It then loops over 42, 9999 and 0 under a comment saying that levels not on the map change nothing. After that it checks the flattened marks against {0, 0, 1, 0, -1, 1, 0, 0, 1}. This is the same kind of tidying as in the neighbouring test files, where repeated statements become one loop and one-off helpers are inlined.

I can fold all five numbers into one loop, ordered 58, 7, 42, 9999, 0, and keep a comment saying which of them are on the map. The behaviour still rests on marking being independent of order: the off-map numbers touch nothing, and 58 and 7 each set their own cell. So the expected vector stays as it is, and so do the later centre-rescue checks. The assertion that 0 changes nothing is still covered, because 0 is in the loop and the expected marks differ from kFreshMarks only in the cells of 58 and 7. No production code has to change for this.